When saving a record fails because the open catalogue or quiz file is an older layout that lacks a field of that record's table, the message should say which field is missing and how to add it. That judgement should be made against the actual open file, not guessed from the engine's error alone. Other save failures keep showing the engine's own words.

Today `RecordTexts::saveFailed` works out the lacked-field note on its own by calling `LackedFieldNote(error, noun.file)`. That call sees only the error and which kind of file it is. It never sees the open database or the table the window writes to, so any note it gives comes from the engine's words alone. The window knows more. `ShownRecord` has `m_declared` with the file and table, and `m_window.database()` gives the open file. So I give `ShownRecord` a `saveLacks(error)` that builds `LayoutParts` for the quiz or catalogue file and adds the declared table when `Schema::table` finds it. It then asks `SaveLacks` to compare against the real file, and returns an empty string when nothing is missing.

`saveFailed` takes that text as a new `lacked` parameter that defaults to empty, so other callers still build. It no longer works out the note itself. It shows `lacked` in place of `error.text` when `lacked` is set. The earlier branch for a file that has gone stays ahead of this and does not use `lacked`. The entry tests move to a real window on an Artists catalogue. They should pin two cases: a save refused over a missing Artists column names that column, and any other failure still shows the engine's text.